When CNOKHWA_SYNTHETIC_CAMERAS changes and a rebuild of the camera list drops a synthetic camera that is currently capturing, that camera stays listed but keeps producing frames as if nothing happened. A real camera in the same situation behaves as unplugged: its capture reports CNOKHWA_ERR_DEVICE_LOST and it refuses new starts until it comes back. Synthetic cameras should behave the same way, so unplug and replug handling can be exercised without hardware. When a later rebuild finds the camera in the variable again, capture should resume, with frame numbers continuing to rise from where they were.

Today the SyntheticSession thread loops for ever. It resizes a back buffer, draws frame n with DrawSyntheticFrame, publishes it to the FrameStore, and then sleeps until the next deadline. Apart from a stop, its only way out is a failed allocation, which ends the loop with CNOKHWA_ERR_NO_MEMORY. SyntheticDevice never overrides Attached, so the device has no notion of being unplugged. A rescan that keeps a capturing synthetic camera listed, while the variable no longer names it, therefore leaves the camera streaming exactly as before. That is the gap.

The device needs an attached flag, and the running session has to read it. The destructor comment notes that the session can outlive a stop by a moment, so a bare reference to a member of the device is risky. I'll keep the flag as a shared_ptr to an atomic<bool>, owned by the device and passed to every session it starts as a shared_ptr to a const atomic. The device overrides Attached() to load it and gets a SetAttached to store it. The base Device probably uses Attached() to turn Start into CNOKHWA_ERR_DEVICE_LOST; that still needs a check, because the test will rely on it.

Inside the loop, each tick checks the flag. When the camera is detached, the loop calls frames_->Fail(token_, CNOKHWA_ERR_DEVICE_LOST) once, on the transition, and publishes nothing. It also undoes the ++n so the count stays where it is. When the camera is attached again after being lost, the loop calls frames_->Resume(token_) and then draws as usual, so frame numbers carry on from the last one. I keep the deadline and sleep logic running while detached. That way the thread still wakes on stop_ and polls the flag at the frame interval, with no separate wait path to get wrong. Ending the session outright would be simpler, but then there would be nothing to resume, and a real unplugged camera comes back on the same handle. Resume is a FrameStore operation I'm relying on. I need to confirm it exists, or add it, and make sure it clears the failed state only for the matching token.

To reach the device from outside the anonymous namespace, I'll expose a free function, SetSyntheticAttached(Device&, bool). It does a dynamic_cast and returns false for anything that is not synthetic, so callers can apply it to every device without filtering. Registry::Rescan then copies devices_ under its lock. Outside the lock, it marks each listed device as attached only if it was in the fresh list, comparing by pointer. That comparison assumes MergeDeviceLists hands back the same objects for cameras found again, which is worth checking. Doing this outside the lock avoids calling into devices while holding the registry mutex. For real devices the call is a no-op that returns false. The header comment on the environment variable should also explain the new unplugged behaviour.

Edge cases: toggling the flag several times between ticks only matters at tick boundaries, and that is acceptable. A stop while detached still wakes the thread through the condition variable. A restart while detached is refused by Start.

The test starts a fast 64x48 camera at 200 fps, grabs one frame and records its number, then unplugs it. It should see Attached() turn false and HasFirstFrame report CNOKHWA_ERR_DEVICE_LOST within a bounded wait. A grab should fail with that same code, and Start should refuse with it. After plugging the camera back in, it waits for a frame and expects a successful grab whose number is higher than the one recorded earlier. It also checks that SetSyntheticAttached returns true for a synthetic device.